The DSP sources and tests don't follow the project's formatting rules consistently. Some lines run past the column limit. Trailing comments after a closing brace or statement have one space before them instead of the usual spacing. Continuation parameters in wrapped function signatures are off by one column. Template heads sit on the same line as the declaration. I'd like the code reformatted to the project style with no change in behaviour, so that future diffs stay clean.

This file has several spots that break the style the rest of the project uses. The ternary inside the flushTinyOutput_rt loop, with its trailing NaN comment, is too long for one line. The bypass condition in processAudio also runs long: it tests the bypassed flag, then whether the traits have the diodes section while no limiter exists. So does the forEach lambda in recoverNonFiniteChannels, which ANDs stateIsFinite across every section. The wrapped parameters of processAudio and bypassCopy sit under the opening parenthesis, one column short of the first parameter. The namespace-closing comment has only one space before it.

The fix is purely mechanical. I'll apply the same rules the formatter enforces elsewhere. Wrap before the binary operator so the condition's second line begins with the or-operator. Break the forEach call after its opening parenthesis. Put the long ternary on its own line after the assignment. Use three spaces before trailing comments. Align continuation parameters under the first one. I'm not hand-tuning these against the formatter, because the companion files get the same rules: split template heads, collapsed empty constructor bodies, and reflowed test tables. One consistent pass beats piecemeal edits.

Nothing semantic may move. The NaN comment stays attached to the same expression. The or-chain keeps its short-circuit order. The lambdas capture exactly what they captured before. No test needs to change for behaviour. The existing tests, including the ones reflowed alongside this, should still compile and pass unchanged, and that is the check that matters.